The test tone's phase step uses a bare 44100.0 inside the generation loop. Its meaning is unstated, and a reader could easily assume it should follow the sample rate the setting thread announces. The tone's rate should be named once, with its intent spelled out beside the other tone parameters.

The block generator advances phase with std::fmod(phase + kTwoPi * frequency / 44100.0, kTwoPi). Every other tone parameter is already a named constant near the top: kToneAmplitude, kLowestTone, kToneOctaves. The rate is the only magic number left. The tone is deliberately made at a fixed rate, whatever rate the setting thread announces, but nothing in the code says that. Someone might "fix" it to track the announced rate, which would change the input the effect sees and is not what the test wants.

I could thread the announced rate into the generator instead, but that changes the test's behaviour. What is needed is clarity, so I'll add kToneRate = 44100.0 next to the other tone constants, with a comment saying it is independent of the announced rate, and use it in the phase step. The value is unchanged, so the samples are bit-identical. The sameBits checks on output against input stay as they are. It is probably worth a look at whether 44100.0 appears anywhere else in the file for the same purpose.